The main window has no way to reach the gateway's register view, setting commands or status reader. Buttons such as "Read Status of Corvane-64", "Program IP" and the setting writes cannot do anything yet. The program object should own these pieces and expose them, so the window can wire its controls to them.

The program object holds the transports, the link, the grids and the command console. It hands them out through accessors like link() and console(), which dereference unique_ptr members. There is nowhere for the new gateway pieces to live, so the window's handler file cannot call program_->registerView(), commands() or gatewayStatus(). I am following the existing pattern: I forward-declare RegisterView, GatewayCommands and GatewayStatus, keep each in a unique_ptr, and return a reference from an accessor. This keeps their headers out of this one.

Order matters. GatewayCommands and GatewayStatus both take a RegisterView& for logging replies, and GatewayStatus also needs a status timer. So the constructor has to build registerView_ before the other two. I declare it first so destruction runs in reverse and the view outlives the objects that reference it. The constructor code still needs a look to create them, and it should probably use timer("Timer_status"). A test should check that all three accessors return usable objects right after construction.